A video with several audio tracks gives us its waveform, speech stretches and spectrogram from one track only, whatever the user is listening to. So a film whose dialogue sits on track 2 shows sound that has nothing to do with what is heard. The user should be able to choose the audio track once per document. That choice should drive the waveform, the speech detection, the spectrogram and what the player plays, and it should be restored with the document. A track the film doesn't have, or a film with no sound, should be explained to the user instead of passing silently.

Today MediaSession::start halts any earlier work, checks off-thread that the path is a file, and then does three things in parallel. It calls probeFrameRate, which opens a VideoFrameReader in a worker and posts the rate back. It starts the shot scan. And, when sound analysis is on, it calls openSound(path) at once. openSound and readSonogram call AudioWaveform::open(path) with no track, and makeSonogram constructs AudioSonogram with no track at all. So the waveform, the speech drawn from it and the sonogram always come from whatever track the decoder picks. Nothing in the session knows how many tracks there are, and nothing lets anyone ask for a different one.

I want the session to own one audio track number, counted from 1, and to pass it to every reader of sound. That means AudioWaveform::open and AudioSonogram take a track. The cache has to key on it too, so that each track's waveform and sonogram are stored apart and one is never shown for the other; that part is work in the other files and still needs a look. start gains an audioTrack argument that defaults to 1 and is clamped to at least 1. The new number is emitted through audioTrackChanged. The player follows that signal, and DocumentPanes passes the restored track for a restored video and 1 for a new one.

The awkward part is ordering. I can't check the chosen track against the file until I know the file's tracks, and opening sound before that could read a track that doesn't exist. So I fold the track listing into the existing probe. The worker that opens the VideoFrameReader also runs AudioTrack::probe, and both answers come back together to a new probed(). Sound opening moves out of start and into probed, after the tracks are known. When the file check fails, start finishes the sound there instead. This delays the waveform by one probe, but the probe already opens the file's header, and reading the wrong track is worse.

The edge cases fall out of probed. If the probe returns nothing (unreadable), I keep an empty list and leave explaining to the player. If it returns an empty list, the film has no sound: I emit audioTrackUnavailable with a message naming the file, and finishSound. If the restored track is beyond the list, which happens when a window is restored after the film changed, I emit the missing-track text plus "The first track is used instead." and fall back to 1. halt has to clear the track list and emit audioTracksChanged only if tracks were known. I split the sound teardown into stopSound so that switching tracks can reuse it.

setAudioTrack does nothing for the same track or with no video. Before the tracks are known it only records the number, since probed will validate it. Afterwards it refuses a missing track through AudioTrack::missing and audioTrackUnavailable, and otherwise it stops the sound and reopens it. Shot changes and the frame rate stay, because they don't depend on sound. The m_probeRequest counter already guards against a stale probe landing after a new start.

A test should build a two-track film: beeps after the sentences on track 1, the sentences on track 2. Attaching on track 1 should be loud at the beep and quiet over the speech. Switching to 2 should flip that, along with the speech and the sonogram, and each track should come back from the cache on a second session. Asking for track 3 should be refused with a message. Starting on 3 should fall back to 1 with a message.